Imported models come in with whatever up axis the source file uses. A Z-up file therefore lies on its side in the engine. Some facts the importer could use are also dropped before the scene is built. An orthographic camera's width is lost. So is whether a material names an opacity map or an emissive map, and so are problems the reader saw but recovered from, such as a missing material library. I want the scene handed to the builder to carry all of this: the file's up axis and front axis, where the up axis came from, the orthographic width, the two texture facts, and the reader's warnings. Then imports can stand upright, convert cameras and materials faithfully, and warn the user.

Today the Scene struct holds nodes, cameras, materials and the rest, plus a single leftOut sentence for an Info line. Nothing says which way is up. Material knows only about its diffuse texture. Camera has a horizontal field of view, an aspect and clip planes, so an orthographic camera is indistinguishable from a perspective one. Material conversion also cannot tell whether an opacity of 0 is meaningful, which it is when an opacity map exists. Nor can it tell whether an emissive factor scales a map.

I am adding plain data fields: opacityTexture and emissiveTexture flags on Material, orthographicWidth on Camera (0 for perspective), and on Scene a warnings vector, upAxis, frontAxis and an upFrom string. The axes use UpAxis numbering, 0..5 for +X,+Y,+Z,−X,−Y,−Z. upAxis defaults to 1, so an untouched scene is Y-up. frontAxis defaults to a kNoAxis sentinel of 255, because many files name no front. The builder must then pick a sensible front on its own, namely the one that a turn about a single axis keeps. Using a sentinel keeps a single byte per axis in the stream, where a separate boolean would add more.

These fields have to cross the reader process boundary. The serializer needs the two new material flag bits folded into the known-flags check, a 14th camera float, and the warnings, both axis bytes and upFrom written after leftOut. The reader side probably should reject axis values at 6 or above unless they equal kNoAxis. Tests should round-trip each field. They should also pin down that the identity turn applies to a Y-up file, and that a Z-up file without a front ends up with −Y facing +Z.